Today the game assumes one folder holds its pictures and sounds, the save file my.dat, and the clear records. That works when you run it from a build folder. It breaks once the game is installed system-wide, because the content directory there is read-only and the game cannot save progress or write clear records. An installed game should read its content from the install location and keep saves and records in the per-user data folder. A plain build folder should keep working as it does now.

Game keeps a single dataDir_, and every file location comes from it. savePath() is dataDir_/dat/my.dat, and datPath and cgPath sit under dat/ and cg/. The clear-record writer puts its files straight into dataDir(). So content, the save and the records can't be separated, and an installed layout, where content lives under something like ../share/minamori, has nowhere writable for the save.

I'll replace dataDir_ with a GamePaths value that holds three paths: content, saveFile and recordsDir. GamePaths gets an implicit constructor from a single folder that fills the three the same way the old code did. That keeps the default `Game(path, seed)` constructor working, and it also keeps callers and tests that pass a bare folder working. The constructor that takes Services changes to take GamePaths. savePath() now returns a reference to the stored path instead of building one. recordsDir() is new, and writeClearRecord switches to it. I'm not adding separate setters, because the three paths are decided together when the game starts.

The desktop entry point has to pick those paths: content beside the executable or in exeDir/../share/minamori, with saves falling back to $XDG_DATA_HOME/minamori, then $HOME/.local/share/minamori. Null environment values count as unset. A build folder whose dat/ isn't writable also needs some thought. The place where the game is constructed in the SDL main still needs a look so it calls the locator.

Tests should pin down a few things:
- A folder converts to the same three paths as before.
- The clear records land in recordsDir, not in content.
- The locator handles a build folder, an installed folder, and a missing XDG or HOME.